If the run ends during the strap screen or the startup dialog loop, the game entry point still loads every sound effect and music cue and the home-button menu. It also builds the game, its client, the splash sequence and the title screen, and only then skips the main loop and tears everything down again. That is wasted loading time and memory churn on a path where the player never sees the game. It also runs world init and teardown for no reason. When the run ends before the main loop, none of that should be loaded or built. Shutdown of the remaining services should still happen in order.

Right now GameMain shows the strap screen, sets g_bEnableControllerCheck, and folds RunDialogLoop into bRunning. After that it does the full load regardless of bRunning. That load is MNSound::Init, MNDialog::PreloadHomeMenu, creating MNGame and MainClient, BuildSplashSequence, AddClient, GetGameWorld()->Init() and MNTitleScreen::Init. Only the call to RunMainLoop is guarded by bRunning. Whether or not the loop ran, it then reads MNDialog::GetExit, calls EndPlay, deletes game and client, and calls MNTitleScreen::Deinit and kSplashScreen::Clear. So an early exit pays for a complete load and unload of the game.

I could wrap the whole block in an if on bRunning. But exit has to be computed on both paths, and the setup and teardown are a matched pair, so I'd rather move them into a helper in the anonymous namespace next to RunMainLoop. PlayGame(input) does the load, builds everything, runs the loop, captures MNDialog::GetExit() before tearing down, and returns it. GameMain then picks between PlayGame(input) and MNDialog::GetExit() with a conditional on bRunning. The capture stays before EndPlay and the deletes, as it is now. That keeps exit a const, keeps the paired init/deinit in one place, and keeps the order inside teardown unchanged: delete game before client, because the client's ClientDeinit runs inside game's destructor.

On the early path, MNDialog::GetExit() has to report whatever the strap screen or dialog loop recorded, as it does today. Whatever later code in GameMain does with exit is untouched. The rest of shutdown still runs unconditionally from MNDialog::Deinit onward. That assumes MNDialog::Deinit and kDialogManager::Deinit are fine when PreloadHomeMenu never ran; I still need to check that. The same goes for sound, in case any later shutdown step assumes MNSound::Init happened. kSplashScreen::Clear and MNTitleScreen::Deinit now run only when their init ran, which is the point. The file's header comment should say that the game is built only if the run hasn't already ended.

A test should end the run during the strap screen or the dialog loop. It should check that no MNGame is constructed, no sound load happens, and GameMain returns the same exit as before. A normal run should show the same init, loop and teardown order as now.